The companion bubble keeps its own copy of the logic that caches its resting drawing as an image at the widget's pixel size and density, and of the logic that paints that image one rectangle at a time. Other widgets probably need the same thing. This caching and painting should live in one shared place, and the bubble should look and behave as it does today.

Today CompanionBubble holds a QImage drawn_. drawing() rebuilds it whenever its size or devicePixelRatio no longer matches the widget's ceil'd pixel size and density. It fills the image with transparent and calls paintCompanionBubble into it. forgetDrawing() clears it on a message, font, palette or style change. paintEvent then loops over the event region, setting a clip per rectangle in widget space before applying the presentation transform. Plain copies at rest are cheaper than one copy through the whole region. I am moving both parts into WidgetDrawing in companion/qt/WidgetDrawing.h, which the header now includes. The member drawing_ replaces drawn_. The bubble keeps only a const draw(QPainter&) that calls paintCompanionBubble. drawing_.of(*this, lambda) takes the place of drawing(), drawing_.forget() takes the place of forgetDrawing(), and WidgetDrawing::layDown takes the region and presentation.

One difference is small. SmoothPixmapTransform is now set on every paint, not only when scale_ != 1. At rest the transform is the identity, so output should not change. I construct the painter on the widget only after the image has been obtained. Tests should pin down that the image is reused while size and density hold and is redrawn after forget() or a resize. A density change should also give a new image. Painting under scale must still land on the anchor, and the rectangles of a region must each be laid down correctly.